The settings control tests repeat themselves. The integer combo test checks every detail of the list's first fill and then does the between-steps check. The string combo test relies on a comment to explain its last case, which its name does not mention. Other tests in the suite overlap in the same way. I want these tests trimmed so each one states its behaviour in its name and asserts only what it uniquely guards. Repeated expectations make the suite slower to read and noisier to update whenever the settings change.

The integer combo test sets par_RANGE to 25, fills the combo, and checks the item count against kRangeValues, the first and last items ("2" and "100") and that "25" is selected. Then it sets 7, which falls between two allowed steps, refills, and expects platform::kComboError with the item count still equal to kRangeValues.size(). The part worth guarding is the second half. A refill must not append to the old items, and a value that matches no step must select nothing. The detailed first-fill checks on the list's ends and the selected "25" probably overlap with coverage elsewhere, and I'll confirm that before dropping them.

I keep the first setValue(25) and fillIntCombo call. Without them the second fill runs on an empty control and says nothing about refilling. The size assertion after the second fill then proves the list was replaced and not extended, so the test keeps its meaning with fewer lines. I rename it so it says exactly that: the combo is refilled, and an in-between value selects nothing.

In the string combo test, the final case sets the selection to 3, assigns "PMDG" (which matches no choice) and calls setControlText. The comment before it explains that this leaves the selection alone. I move that meaning into the test name, StringComboSelectsByCaseInsensitivePrefixOrLeavesTheSelection, and drop the comment. The prefix cases stay as they are. "msfs 2024" and "jf, f" still pin down case-insensitive prefix matching, with "jf, f" selecting "JF, FSLTL, AIG". The test bodies otherwise stay as they are. The companion test files get the same kind of trimming and merging.